The history journal opens whatever database file lies at its path and starts working on it: it switches on the write-ahead log, migrates it and writes to it. It does this even when the file holds tables, indexes, views or triggers that this program never made, or its own tables defined differently. Such a file is not this program's history, and nothing in it should run. It should be recognised before anything is done with it, then set aside with a clear reason, and a fresh journal begun.

Today the only check on an existing file is its user_version: `versionOf` reads it and `migrate` brings an older file up to `kVersion` or refuses a newer one. Nothing looks at what objects the file actually contains. A file that carries an extra trigger, or one of our tables with a different definition, passes as long as its version number fits. Its objects then take part in everything the journal does to it.

I want to compare the file's schema against what our own migrations would produce at that same version. A hardcoded list of expected names would drift every time a migration is added, and it would miss definitions that differ. So I build a reference instead. I open an in-memory database and run `kMigrations[0..version)` on it. Then I read `sqlite_schema` (type, name, tbl_name, sql, ordered by name) from both databases into one text each and require the two to be equal. Columns are joined with a unit separator and rows end with a newline. A version outside 0..kVersion is left to `migrate`'s own refusal. For version 0 the reference is empty, so a fresh file has to be empty too. A failure to read either schema, or to build the reference, is reported as an error.

In `open()` the check runs right after the guard is attached and armed, before the WAL pragma, so a foreign file has nothing of it run. A failed open leads to `replace`, which should keep the log beside the file untouched by turning off the checkpoint on close. Tests should pin down several cases. Files made by our migrations at each version are accepted. An extra table, index, view or trigger, or an altered definition, makes the file be set aside with the reason. A newer version still gets `migrate`'s refusal.